The write-back queue accepts every close notification, so a file that keeps being opened and closed piles up duplicate entries, and under steady load the serve process's memory keeps growing. A path that is already waiting in the queue should not be queued a second time, so memory stays flat under a steady load.

Right now WriteBackQueue::send appends every path to the deque unless the queue is closed. Nothing is bounded, so a reader hammering one file can queue thousands of copies of "/r/a" before the worker drains them. Those copies are redundant. The worker reads the file's state when it takes the path, so one visit after the last close covers all the earlier closes. A capped queue that drops or blocks would lose notifications or make senders wait, so I would rather deduplicate. I'll keep an unordered_set of the paths the deque holds, insert into it under the same mutex in send and skip the push if the path is already there, and erase from it in receive when a path is popped.

The important edge case is that once a path has been taken, a new close has to queue it again, because the worker may already have read stale state. Since receive erases the path from the set, that falls out naturally. The unit test should send a, b, a, a, b and check that receive yields a. Then it sends a and c, closes the queue, and expects the remaining order to be b, a, c. The load test should also sample serve's current RSS after a quarter of the run and at the end, and expect it not to grow by 8 MiB or more. That needs a current-RSS reader next to the peak one in the testing helpers.